With a large update package (around 100,000 files), the updater's peak memory during the differential comparison, and while it builds the package's file listing, is much higher than it needs to be. Data that is no longer needed stays alive while large new structures are built and grown, so the peaks stack up. On machines with little memory this puts the update at risk. I want the same comparison results and the same listing, with a lower and more predictable peak. None of this should change visibly for the user.

Right now `CompareWithInstallation` calls `ListInstalledFiles` into a local `installed`, then sorts each file entry of `plan.directory.entries` into `sameSize` or `changed` and sums `toRead`. Then it reads the installed index with `ReadIndexOrSayWhy` and walks `sameSize`, filling `plan.seen` and `plan.unchanged`. The walk's list is used only during the sorting, but it is a local of the whole function. So it stays alive while the index is loaded and while the comparison runs. Its lifetime is the cause of the first peak.

I want to move the sorting pass into its own function. It takes `sameSize`, `changed` and `changedBytes` by reference, counts `plan.files`, and returns `toRead`, so `installed` is destroyed before the index is read. A nested block inside the existing function would also work. But `toRead` and the two vectors have to outlive it, and a separate function makes the lifetime obvious and keeps each function short. Calling `clear()` on the walk's result would not reliably give its storage back.

The second cost is growth by doubling. `plan.seen` and `plan.unchanged` can briefly take up to twice their final size. At 100,000 entries that is twice about 5.6 MB. I will reserve both to `sameSize.size()`. This is an upper bound. When the budget is exceeded partway through, fewer slots are used, but it never grows past that. The same applies in `ListingOf`: I will reserve the listing's files using the directory's entry count and path bytes before adding paths. The entries include directories, so this overestimates a little, which is fine. The listing's file container is changing from a set to a list with a reserve helper, so that helper's contract still needs a look. Alongside this, the index encoding stops copying into one string, `CopyNewFiles` reuses the file count it was given, and the streamed-unpack notes are freed once they have been checked.

A test should show that the results are unchanged. `plan.files`, `comparedAll`, the changed offsets and `plan.unchanged` should match on a tree that mixes same-size, changed and missing files. The test should also cover the case where changed bytes exceed the budget, to check that the cutoff still stops the reads. For `ListingOf`, the listing's contents should be the same as before, with directories included and empty relative paths skipped.